The headless test station reports every property action only as its raw register number, even when the configuration gives that property an engineering unit, a scale or bit names. An operator reading the console or a saved report has to convert "1234" into volts or flag names by hand, and cannot choose which unit scheme the run uses. The station should accept a unit scheme on the command line (`--units`) and reject a name the configuration doesn't define, listing the schemes that exist. The report should carry each reading and each test's limits in shown units next to the raw value.

Right now `Station::LoadConfiguration` reads the files and records their hashes, and nothing more. `SelectItem` stores a test's limits as the two raw strings from `firstValue` and `secondValue`. `ShowResult` keeps the raw `ActualText` of the value. `CloseAction` prints and stores " | " followed by that raw text. None of this looks at the target link's `engineering` description, which the model now fills from the units document. So the report carries only numbers. The interactive panel and the sequence view are starting to show engineering text, and the station should match them.

The scheme has to take effect before any action runs, and the model offers `UseUnitScheme`, which returns whether the name exists. The place for it is right after the configuration loads. If the option is set and the call fails, I fail with a message that names the known schemes from `Units()->SchemeNames()`. If `Units()` is null, the message says instead that the configuration has no units document. An empty option leaves each property in its own unit, as the model already does.

For the readings I want the shown side as structured data, not only text. The report can then hold the raw number, the shown number, its decimals, its unit and the full text (names plus unit). I add a small `ShownOf` helper returning an optional `ActionRecord::Shown`. It returns nothing for a null target, a file handle or a plain value. The raw value comes from the `int32_t` alternative when it is present. Otherwise it comes from parsing the actual text as a decimal, and if that fails there is no shown side. I could have parsed the text that `ActualText(const TestAction&)` now builds, but that mixes presentation into data. For the shown number I parse `Number(raw)` so it matches what is displayed at the stated decimals, and fall back to `Shown(raw)` if that text doesn't parse. The console line goes through `ActualWithShown`, which I'll add alongside the report code, so raw and shown text appear together. ERROR actions already have their actual text cleared before this point, so they print nothing misleading.

Limits get the same treatment. When both raw limits parse as decimals and the target is an engineered non-file property, I convert each one and store them as `shownLimits`. I order them with min and max, because a negative scale flips the ordering. If either limit isn't numeric, the shown limits stay empty.

Tests should pin down several cases. An unknown `--units` must fail, listing the schemes, or giving the no-units-document message. A scaled property must report raw and shown values with the right decimals and unit. Under a negative scale the shown limits must come out ordered. Plain properties and file handles must produce no shown side. A non-numeric actual must not crash and must yield no shown side.